When two desks lend from the same database file at the same moment, both can pass the checks before either writes. The same book can then be lent twice, or a staff member can go over the loan limit. Lending should stay correct when several desks use the file at once.

Today LendBook runs staffAndBookExist, then the other checks, then sets the fields on m_current and calls update(). Each of these is its own statement against the database, with no enclosing transaction. A second desk on the same file can therefore read the loans table between this desk's checks and its insert. Both desks see the book free, or see the staff member under the limit, and both write a loan. The fix is to make the checks and the write one unit. I wrap the whole click in a Transaction on Database::DbConnection and commit right after m_current->update(), before the success message. Every early return leaves without committing, so the guard probably rolls back. That rollback behaviour still needs a look in Transaction.

A write transaction is what makes the second desk wait and then see this loan. A lock taken only at the update would not help, because the reads would still race. ReturnBook gets the same treatment. Its delete should now match the exact book and staff pair, so it cannot remove another staff member's loan. A test should open a second connection to the same file and try to write the loans table while the click runs. That write should be refused as busy, and afterwards one loan per book and the limit should both still hold.